The copy-forms tests build their picture bytes with a private helper, while the form-flow tests use a separate generator. The test data should come from one shared generator, including embedded line ends, so copies are checked against bytes that must survive intact.

In this test file, `Bytes(n, seed)` fills a string from a fixed arithmetic pattern, `(i * 31 + i / 977 + seed) % 256`. `small` uses 700 bytes with seed 1 and `big` uses 2 << 20 bytes with seed 2. The form-flow tests already have a `Picture(size, seed)` generator that seeds an mt19937 and writes "\r\n\r\n" at offset 5 when the size exceeds 10. Those bytes are more varied, and they test line ends surviving the trip, which matters for a line-oriented protocol. Keeping two generators duplicates code and tests copies against weaker data.

I move `Picture` into the shared support header next to `DataFile`, along with its `<random>` include. Then I delete `Bytes` here and `Picture` in the form-flow tests, and build `small` and `big` with `Picture` using the same sizes and seeds. Both sizes exceed 10, so each gets the embedded CRLF pair. The copy tests should still compare the copied pictures byte for byte with these strings.